Button and arrow-key changes that pile up while the viewer is busy (an image loading, a slow machine) are replayed one per frame afterwards. SDL stamps events at pump time, not at the press, so the queue cannot tell how far apart they really were. Two clicks 400 ms apart can then read as a double click, or one key tap as an extra step. After such a long pass, input should yield at most one press, and never a double click or a step the person did not make. Short, on-pace clicks should keep working as they do now.

Today every press and release of a button or arrow key is queued per button, up to two whole clicks. Each read reports the oldest change not yet reported, and when nothing is left it reports SDL's current state. The change cases pin this down: a quick click between reads is seen down once, a repeated press is one press, and past two clicks the newest release and press merge. That replay assumes the frame loop keeps its pace. When the gap between pumps is long, several real seconds of clicking can arrive in one pump and get spread over consecutive frames. The timing that separated them is lost, so the replay invents clicks the person did not make.

My plan is to time the pumps. When more than two frame intervals pass between one pump and the previous, the changes not yet read collapse the way a latch would. A button last reported up reads up once more, then down once if it was pressed at all, then as it is now. A button last reported down reads as it is now, so a click wholly inside the long pass is lost. The extra up read exists because the viewer's clock counts a frame that reads down as held for the whole pass before it. Reporting a short click at once would count as a hold long enough to repeat a step. I could instead drop everything queued before a long pass, but then a real press during a load would vanish.

The edge cases matter. A press must wait only one read, however many long passes follow. Changes pushed before the long pass but still queued are collapsed too, so the release is taken from them. A click at normal pace after a long pass must still count as its own press. The pending-change struct needs flags for held back and already waited, and the input state needs the time of the last pump.

For tests, the change cases gain a w marker that does a real delay before the pump. The delay is 100 ms, well over the two-frame limit, so no fake clock is needed. The new cases cover each rule: two clicks inside a pass give one late press, a click after a press is unseen, a queued release is honoured, a press waits only one read across several passes, and a click at pace afterwards counts.